The fuzzer's random value generator builds objects only by inserting members one at a time with unique-ish random keys, so the bulk construction path (building an object from a whole member list at once) is never exercised, and duplicate keys are rarely hit. I want the fuzzer to cover both construction paths, include repeated keys, and fail loudly if the two ever produce different objects.

Today the default branch of make_value creates an empty Object and calls o.set for each generated key and value. Keys come from make_string every time, so a repeated key only shows up by chance, and Object::from_members, which sorts a whole list of members at once, gets no fuzz coverage here. Yet the two paths must agree, including the rule that the last of equal keys wins, and that rule is exactly where a sort-based builder can go wrong, for example through an unstable sort or a deduplication that keeps the first entry.

My plan is to first collect the members in input order into a std::vector of ostik::Member. I let a consumed bool decide whether to reuse the previous member's key, so duplicates come up often. Then I build the object both ways: set each member in turn on a fresh Object, and pass the vector to from_members. I compare the two with same_value. If they differ, I write both as JSON and call fail with a clear message. I return the sorted one, so later checks also run on from_members output. The set loop has to copy keys and values, because the vector is moved into from_members afterwards. I also need to include <vector>.